A KOT item is stored if its "createdAt" is any non-empty string. Every till reads KOTs back, and a time it cannot parse could break that reading. The server should refuse, with a 400, any KOT item whose "createdAt" is not a date-time the till can read.

Right now readItems in the KOT store checks that "createdAt" exists, is a string and is not empty. Text like "yesterday" or "2024-13-40" passes and is kept. The tills then read that KOT back and probably fail on the value. The ledger store already guards its own "createdAt" with a regex reader, but it misses some of the till's forms, such as a comma fraction or a lower-case "z". The expense and product stores need the same guard. A shared storedDateTime in core/date_time.h is becoming the single reader for all of them, so I call it here rather than copy the ledger regex.

The error message stays the same, and a missing or non-string value still gets the same 400. A test should show that a real calendar check is done: an impossible date like "2024-02-30" is refused, and forms such as "2024-03-05T14:07", an offset, "Z" and a bare date are accepted. An empty string must still be refused.